Several shell test files each define their own non-static `Click(QAbstractButton*)` with the same signature. Built together, these clash, and the copy-pasted helper keeps spreading. Each test should use a single shared click helper so the suites build and link cleanly side by side.

Today this test file defines a free, non-static `Click` that calls `QTest::mouseClick` with the left button. At least three other test files define the same function with external linkage. Linked into one binary, or merged in a unity build, that is probably a duplicate-symbol or ODR problem. A similar clash probably explains renaming the TCP test's `ReadBytes` to `ReadTcpBytes`.

I could mark each copy `static` or put it in an anonymous namespace. That would still leave four identical bodies. I'd rather add an inline `Click` next to `WaitFor` in the shared test support header, which already lives in `corva::shell::test`. That header must now include `<QAbstractButton>`. Each test file then drops its local copy and adds `using test::Click;` beside its other `using test::` lines, so call sites stay unchanged. I also re-run the formatter, which realigns a trailing comment here and reorders includes and rewraps lines in other test files. The existing tests cover the behaviour, and the real check is that all suites build and link together.